Cursor and icon-family readers enforce a fixed, hard-coded pixel budget. A caller cannot ask for a tighter or looser limit. The "too large" messages speak in rounded millions, which misstates small limits. In animated cursors, the budget is also checked while frames are being decoded, so a failure can come back alongside frames that were already read. What is wanted is a pixel limit that callers can choose, with the default kept as it is today. The limit should be checked from the headers before any frame is decoded, and the message should state the limit accurately.

Today readCursorAnimation peeks at the head, reads up to maximumCursorFileBytes + 1 straight from the device, and hands the bytes to readAniFrames or readXcursorFrames. Both of those compare against the constant maximumCursorPixels, and cursorTooLarge() reports it divided by a million. The ANI path also adds up the pixels inside the decode loop, so a failure can arrive with some frames already filled in. I'll give readCursorAnimation a pixelLimit parameter that defaults to maximumCursorPixels, so existing callers keep behaving the same, and pass it down to both format readers and to cursorTooLarge. The message will use a wording helper, probably pixelCountInWords from picturelimits.h, in place of integer division, which prints 0 for limits under a million. The raw device.read becomes readUpTo from fileaccess.h, which the icns reader is switching to as well. I still need to check that it guarantees the full count on sequential devices. The icns reader gets the same treatment, and its local constant goes away.

In the ANI path, I'll sum the pixels of only the wanted frames up front. That means all frames when CursorFrames::All is asked, and only the first sequence step otherwise. If the sum is over the limit I refuse before decoding anything, and on any failure I clear the frames. Tests should pin down three things: that a total exactly at the limit decodes while one pixel over fails, that FirstStep counts only its own frame, and that a failure comes back with no frames.